The FoxPro engine only writes text in code page 1252. New tables always get a 1252 mark. Inserting text into a table marked with any other page is refused with a message that only says the table does not use 1252. Users who work with, say, Central European or Cyrillic tables need to choose the code page for new tables and for unmarked tables. They also need to insert text into existing tables whose page the engine can write, with an error that names the table's actual page.

Today StatementExecutor takes only a catalog and limits. create() calls createTable without any page, so the table gets whatever mark createTable stamps by default. insert() refuses text whenever the mark is neither 0x03 nor 0x00, and encodeValue is called with no converter, so text is presumably always encoded as 1252. The cause is that 1252 is assumed throughout rather than carried as a setting.

I'll pass a code page into the constructor, keep it in codePage_, and hand it to createTable. In keep(), each OpenTable records the page its mark names, using codePage_ for an unmarked (0x00) table and 0 when codePageOfMark does not know the mark. OpenTable also holds an optional CodePageText when isWritableCodePage accepts that page. Building the converter once per open table, not per row, avoids repeated setup. insert() then refuses text only when that converter is missing, and the error names the page or "an unknown code page". Database::open takes the page with a default of 1252 and rejects unwritable ones up front. The container backlink must be encoded in the same page.

Tests should cover:
- new tables carrying the chosen mark;
- unmarked tables taking the configured page;
- an unknown mark giving the new message;
- an unwritable page being refused at open.